When the slot list or a player record is lost, the slot's own copy (vel1PPSSent) is trusted too easily. It carries no checksum and does not say which slot it was written for. So a damaged copy, a copy moved to another slot, or one whose player is not the slot's hero can rebuild a wrong entry or player. Copies should prove themselves before they rebuild anything. Copies from before this should no longer count. When a rebuilt list or record cannot be written, the player should be told it lasts only this run. A failed rebuild should say why.

Today EncodeSlotCopy writes the magic, the slot's SlotDirEntry and the PlayerRecord, and nothing else. DecodeSlotCopy checks only the length and the magic. SlotCopyFitsGame checks a few fields: the entry is not empty, the seeds are at most 99, the difficulty is 1-3 and the gender is known. It also compares the seeds against part 02c. A copy damaged in fields it does not look at passes, and so does a copy of another slot whose seeds happen to match. A player record rebuilt from such a copy carries a wrong name or wrong counters, and the user has no way to see it. In RecoverLostGames, failures of SavePlayerRecord and WriteSlotDirectory are reported but never reach the user's line. A damaged record that cannot be kept aside is silently skipped.

I want the copy to prove itself. It should record the player and slot it was written for and the slot's hero (a SlotHero), and end with a CRC-32 of everything before it. Decoding then refuses a wrong size, a wrong magic or a checksum that does not hold. A copy of the old, shorter size with the right magic gets its own reason: it was written before copies carried a checksum. I could have accepted old copies without a checksum, but that keeps the weakness. Refusing them only costs a rebuild until the next save writes a new copy. There is one exception. SlotCopyNamesNoPlayer still reads an old copy's gender byte, so a player deleted earlier stays deleted.

Past the checksum, every field must hold a value the game can write. The seeds are at most 99, the cleared flag is 0 or 1, and the difficulty is 1-3. The options stay within 4, 8 and 16, and the level is 1-255. The title and world name must be NUL-ended CP932 text without control bytes, and the save count must not be negative. For the record: a free record ends the checks. Otherwise the gender must be male or female, and the name must be non-empty and within kNameMaxBytes. Endings must not be negative. The events done may use only the low eight bits of each word, and only four bits of the last. The slot mask must stay within the slots, the mastery within the weapon types, and the reserved bytes must be zero. The copy must also name this player and slot, and part 02c must begin with the same slot and player. The test's MakeGame now sets gGame.player for that reason.

Even a copy that proves itself should give the player back only if its hero matches the slot's hero on disk. So RecoverLostGames reads ReadSlotHero and compares with SlotCopyNamesHero. The save path must fill the copy's hero from the running game, which is what RunningGameHero is for. MarkSlotsOfDeletedPlayer currently writes a bare copy with a zeroed record. It now needs to keep the existing copy's entry and hero when that copy decodes and is this slot's. The list's entry wins if it holds one. Otherwise it builds a fresh copy, reads the hero from disk, and only zeroes the record.

On the reporting side, RebuildEmptyEntries collects a reason per kept slot: the copy's path and why it failed. ReadSlotCopy prefixes failures about part 02c. If a damaged record cannot be kept aside, the player is added to the lost line as kept instead of being skipped. When a write fails, a second line names what was not written and says it is valid only for this run.

Tests should cover these cases. A copy of another game, with the right slot and player, is refused. The missing-copy reason appears in the stderr line with the copy's path. Pre-checksum copies are refused but still mark deleted players. The fuzzer must reseal patched copies with their checksum so the field checks are still reached.